When a write or size change to an MDF file fails partway through an operation, the file keeps whatever part of that operation already reached the disk. Any later writes of the same call may still go through. The file is then neither in its state before the call nor in its state after it. That breaks the promise that a failed call costs nothing earlier: the handle should stay usable, the file should reopen and append cleanly, and readers should see exactly the records of the completed calls. The direct-file layer needs a way to take back one operation's writes, cuts and extensions byte for byte, including its logical end.

Today mDirectFile sends writes straight to qm::os::WriteAt, both from FlushWrites for gathered bytes and from WriteAt for direct ones. SetPhysicalSize calls qm::os::SetFileSize. On failure each just sets writeFailed_ and returns false. Nothing records what a write overwrote or what a cut dropped. Nothing stops the next write of the same operation either. So a failure in the middle of an operation leaves the file in a mixed state, and there is no path back from it.

I want a mark the writer sets at the start of an operation. Copying the whole file at the mark would be too costly. Reopening and reading it back afterwards would also be too costly. Instead, after the mark, each write and each cut first reads into memory the bytes it is about to replace. That is only the part below the smaller of the mark's size and the current diskSize_. Bytes beyond the mark's size vanish anyway when the undo cuts the file back. Bytes that an earlier cut in the same operation removed were already kept by that cut.

Undo writes the kept pieces back newest first, so the oldest copy wins. It then restores the size and the logical end end_ recorded at the mark. For the size it should use the size actually on disk, not diskSize_, because a failed write may still have extended the file. Once writeFailed_ is set under a mark, every later write or cut must fail immediately without touching the disk.

Both disk paths should go through one helper, and SetPhysicalSize should apply the same rule. Marking must flush gathered writes first so they belong to the kept state. Undo discards pending and windowed data. Close drops the mark. A kept piece larger than uint32_t cannot be read in one call, so keeping it has to fail. A small AllOrNothing wrapper will make callers easy to write.

The test runs random rounds. Each round first extends the logical end past the size, marks, and injects a fault of a random kind, or none, after the first few writes. It then performs random writes inside and past the end, plus shrinking and growing resizes. It checks that nothing after a failure succeeds or changes the file size, and that HadWriteError reflects the failure. Finally it either drops the mark every tenth round that had no failure, or undoes and compares GetEnd and the whole file against the image.